The trip controller and the evidence controller each carry their own identical copy of the "post this result back to the GUI thread if the controller still exists" helper. Keep one shared definition so the two cannot drift apart and future background jobs reuse it.

Right now `RVXTripController::listReloaded` defines a local `deliver` lambda that captures a `QPointer` named `self`. It queues a call onto `QCoreApplication::instance()` with `Qt::QueuedConnection`, and inside that call it runs `call(self.data())` only if `self` is still non-null. `RVXEvidenceController::startExport` has the same lambda, character for character. I am moving that body into a shared helper, `RVXDeliver(self, call)`, declared in core/support/RVXDeliver.h. Each call site keeps a thin `deliver` wrapper that forwards to it, so the worker lambdas that capture `deliver` need no changes.

The helper has to keep the same semantics. Delivery is queued to the application object's thread, not the receiver's thread. The null check happens at delivery time, because the controller may be destroyed while `RVXTripTelemetry::read` is still running. The callable is captured by copy. A test should post from a pool thread, destroy the controller before the event loop runs, and check that the callback is skipped. It should also check that the callback runs on the main thread when the controller is still alive.